The Wendrix command-line tool can show state, call operations, log in and sync, but there is no way to open the workspace in a web browser. I want a `serve` command that serves the workspace on 127.0.0.1. It should accept an optional port, pick a free port when none is given, and accept the usual data directory option.

Right now main builds a CLI11 app with subcommands such as state, call, login and sync. Each one binds its options to locals like data_dir. After CLI11_PARSE, main checks each subcommand's parsed() and hands off to a matching wendrix::run_* function. Nothing starts a local server, so there is no browser front end. I'll add a serve subcommand whose options bind straight into a ServeOptions struct: a port, plus its own data_dir that reuses data_dir_help. Binding into the struct keeps the new flags in one place rather than adding more loose locals.

The server itself goes in native/serve/local_server.h and its source. That probably also needs a build-file update. I'll check serve->parsed() first and return run_serve's exit code, following the existing dispatch style. The port has to default to a value that run_serve reads as "choose a free port". A test should pin down that behaviour, and that --data-dir is honoured.